Computing the centred cross-products for a regression reads the whole design matrix twice: once to get the column means and once to centre and accumulate. On tall matrices that are larger than cache, the second read roughly doubles memory traffic for a step that is bound by bandwidth. This slows OLS and any estimator that builds on the same routine. I want the centred Gram matrix, the centred X'y, and the means produced in a single pass over X and y. Accuracy must stay close to the current two-pass result, including on data with large offsets.

Right now `centred_cross_products` calls `column_sums(x)` and sums y, which is a full pass. It then divides to get `x_mean` and `y_mean`. A second pass copies blocks of rows into a small buffer, subtracting those exact means, and feeds each block to `gram_accumulate_upper` and `dot_t_accumulate`. The block size is about 4096 elements, or at least 64 rows. That blocking already keeps the centred buffer in the first-level cache. The cost is the extra sweep over X just for the means. For large n that sweep is pure memory traffic.

The naive fix would accumulate raw X'X and raw sums and subtract n·mean·mean' at the end. That cancels badly when the columns have large means relative to their spread, so I won't do it. A per-row running-mean update would be numerically sound, but it breaks the blocked rank-k update that makes this fast. Instead I use a shift. I take the means of the first block (`block` rows, with `block` clamped to n) as a provisional centre c and cy. In the single pass I subtract c from every row into the buffer. I accumulate the shifted Gram and X'y as before, plus the shifted column sums d and dy. At the end I correct the upper triangle by subtracting d_j·d_l/n and sxy by subtracting d_j·dy/n, then mirror the result. The true means come out as c + d/n and cy + dy/n. Because c is usually near the true mean, d is small and the correction loses little.

The edge cases matter here. When n is smaller than the nominal block, the clamp makes the first block the whole sample, so d is essentially rounding noise. The last block is usually partial, so the buffer view must still use `rows`, not `block`. The shift is only as good as the first block. On data that is sorted or trending, the first block's means can be far from the overall means, and then more cancellation comes back. That is a real weakness of this approach, and a test should cover it. With n of zero, the shift divides by zero. The old code already divided by n there, so I should check that callers reject such inputs before reaching this routine. The return keeps the same `CentredCrossProducts` fields (`x_mean`, `y_mean`, `s`, `sxy`), so `inverse_from_centred` and the other callers should need no change, though I will confirm that.

Tests should compare against a straightforward two-pass reference. They should use n not divisible by the block, n below 64, and p large enough that the block floor of 64 rows applies. One case should use columns with a large offset (mean around 1e6) and small variance. Another should use sorted rows, so the first block is unrepresentative. Both the means and the symmetric `s` and `sxy` should match to a tight relative tolerance.